The platform's desktop directory lookup still reports failure the old way. It returns an empty string and, only if the caller passes a pointer, fills in a message. Callers have to compare the string to empty and remember to supply a place for the reason. Other parts of the platform layer, such as named semaphores, are moving to returning a result that carries either the value or a fault with a message. The desktop directory should report the same way, so a refusal (loose mode, symbolic link, foreign owner, out of memory) always comes back with a readable reason. Its tests should say so.

Today `platform::desktop_directory` takes an optional `std::string* error` and returns a `std::string`, with empty meaning refused. It forwards to `desktop_registry::directory(error)` and catches `std::bad_alloc`, returning an empty string with no reason at all. The instance-lock helper calls `desktop_registry::directory(nullptr)` and checks for empty. The tests in this file reuse one `error` string across three refusal cases. They compare the return against "" and search the error for "0700", "symbolic link" and "another user".

I want the directory lookup to return `calendo::Result<std::string>`, the way `NamedSemaphore::open` now does. A failure can then never lose its reason, and the out-of-memory path can produce `Fault{Failure::CannotOpen, 0, "out of memory"}` instead of silently returning nothing. `desktop_registry::directory` probably needs the same signature change so the wrapper can return its result directly. That needs a look alongside this. I could have kept the pointer parameter and added a result beside it. But two reporting channels invite drift, and the rest of the layer is standardising on the result type, so I am replacing the old signature outright.

Callers that only want a path or nothing can use `value_or({})`. That keeps their existing empty check, as in `open_lock_file`. Other callers elsewhere in the project probably use the old signature too and need the same adjustment. I still need to search for them.

In the tests, the successful lookups become `desktop_directory().value_or({})` and keep comparing against the expected path. That covers the private-directory test under both umasks and the default under `XDG_RUNTIME_DIR`, so a failure shows up as a mismatch against an empty string. Each refusal case now gets its own scoped `refused` result. It asserts `ok()` is false before touching `fault()`, because reading the fault of a success would be wrong. It then checks that `fault().message` contains the same words as before, streaming the message into the failure output. Giving each refusal its own scope also means one case's message can no longer leak into the next, which the shared `error` string allowed. The root-only foreign-owner case stays under its `geteuid() == 0` guard.

The tests should pin down that a loose-mode directory, a symlink and, when running as root, a foreign-owned directory are all refused with those words. They should also check that after the loose-mode refusal, window creation still returns 0 and the instance lock still reports `unavailable`. That shows callers working through `value_or` still treat a refused directory as missing.